The data-driven test for an empty or unreadable progress history gives the expected sentence as bare numbers, 238 and 240. A reader can't tell which message each row expects. The rows should name the expected message, so the test stays readable and checks against the same message identity the app uses.

Today `emptyOrUnreadableHistory_data` declares the `sentence` column as `int`, and `emptyOrUnreadableHistory` fetches it as `int`. Each row gives a raw number: 238 when there is no results file yet, and 240 for a shopping-list file or another program's SQLite file. Other tests and screens already refer to messages through `TextId` values such as `TextId::Today` or `TextId::RightMark`. This test is the odd one out. Its numbers say nothing about meaning, and they would quietly go wrong if the text table were renumbered.

I'll make the column and the `QFETCH` use `TextId`, and the rows use `TextId::NoTestsYet` and `TextId::ResultsUnreadable`. I still need to check three things. Those enumerators must map to the same texts the old numbers did. `TextId` must work as a QTest column type, which probably means it needs to be registered as a metatype. And the test body's later use of `sentence`, passed wherever it is compared, must accept a `TextId` rather than an int. The cases stay the same: no file, a non-database file, and a foreign SQLite file. The test should still pin that the missing file gets one message and both unreadable kinds share the other.